A dump of a directory kept on a cluster is meant to capture one revision while writers keep going. A long dump on a busy cluster can lose that revision to history compaction partway through. When that happens, the dump should start over from a later revision and still produce one whole, consistent snapshot. It must not silently come out short or mixed.

Right now WriteSnapshot passes a single row sink to store.ReadSnapshot. That sink copies each header into a TarneEntry, calls writer.Add, and advances the progress bar. On the etcd side, ReadSnapshot reads the rows once at one ReadMoment and never looks at moment.compacted. CheckOrders already retries from the newest revision, with a bound. If I give ReadSnapshot the same bounded loop, the etcd store will call a beginAgain callback before each new attempt. A sink that streams rows straight out can't take rows back, so the caller has to reset its own state. For the dump that means the writer has to start over, so the callback calls writer.BeginAgain(error). If that fails, written becomes false, the retry stops, and the error comes from the writer rather than from the store.

The SQLite store reads inside a single transaction, so it ignores the callback. The cluster check gathers row problems and the row count during the read and only reports them when the read ends, clearing them on a restart. The listing test should compact history under the first page of a snapshot, then assert that the read begins again exactly once and delivers every entry.